Verifying each compressed frame during conversion costs a full independent decode, even though the coder already knows things about the block it just produced. The check should be able to use that knowledge, confirmed rather than trusted, so verification runs faster while its verdict stays the same.

Today FrameCheck takes the block index, the source slice and the coded frame, and nothing else. The verifier behind it decodes each frame from scratch and compares the result to the slice. Meanwhile the coding thread that builds the frame already knows facts about the block, such as how many rank symbols codeRanks produced. The decoder could use facts like these to skip work; for example, it could undo the block sort from known rows through undoBlockSortFrom. I widen the callback so the coding thread can pass along what it knows, as a const FrameHints reference taken from compressor/frame_hints.h. I keep it as a reference in the callback and default it to an empty value on the verifier's operator(), so existing callers that give no hints still compile and still behave as before.

The hints have to stay advisory. A damaged frame from FrameDamage must still fail the check, because the decoder's result is documented as the same with any hints. The pipeline's call site also needs to change, as does the lambda in convert, which should forward the hints unchanged. Tests should confirm that a good frame passes with and without hints, and that a damaged frame fails even when the hints match the undamaged block.